When the protocol config handler sends several stack control requests of its own in a row (EstablishStack, AdvertiseStack), each request has to carry its own control type and entity id. Each call also has to return the status from its own reply. Today the handler reuses message storage between exchanges in a way that can leak a previous command or status into the next one. Successive calls must stay independent while still reusing storage rather than allocating fresh messages every time.

ControlStack keeps a spare ControlExchange with a request and a reply message. When no caller request is given, it encodes into exchange->request and moves it into SendSyncMessage, which writes into exchange->reply. The request's storage ends up in the reply. The code clears the reply if it has no groups, decodes the status, and then move-assigns the reply back into exchange->request for the next round. That leaves exchange->reply as a moved-from message that the next exchange writes into and decodes from. It is also a second move that depends on molbus::Message leaving both sides clean. I think that is probably how an earlier command or status can survive into a later exchange. I would rather not rely on moved-from state at all.

The fix is to stop moving between the members. I will hold the two messages in an array and keep a replyIndex. The reply of one exchange becomes the request of the next simply by flipping the index after decoding, and nothing is moved back. A caller-supplied request still bypasses the handler's slot, but the reply slot still flips afterwards. The no-groups clear() stays as it is. A test should run several own requests back to back, mixing establish and advertise, distinct ids, and distinct reply statuses including an unknown one that maps to Max. It should then check each sent request's ControlType and single EntityIdList entry, and each returned status.